A group whose layout check needs more memory than the firmware's heap does not fail cleanly today. A single time step with a long chain of layers, where each layer's input stays live beside the step's moves, can make the check run out of heap. It is then probably caught only by the allocator's out-of-memory path. Such a group should instead be refused before its first command runs. The console message should name the group, the layer and time step the check reached, and the heap's size. The card should keep serving, so a shorter chain still runs correctly.

The firmware's heap is a static 65536-byte array. Its size is a private HEAP_SIZE in the allocator file, and _sbrk only sets errno, prints "no enough memory" and returns failure once it is exhausted. The layout check keeps track of live regions per layer. In a chain of absolute values in one time step, every input is read late and stays live, so the check's memory grows with the chain's length. It has no budget of its own, so a long enough group simply runs it into the allocator's failure path. It does this without telling the host which group or layer was to blame.

I will move the heap size into the shared services header as FW_HEAP_SIZE and have _sbrk use it. That lets the check's refusal quote the real figure, not a second copy of it. The check itself still needs a look: it has to notice the allocation failure, release what it took, and refuse before any command. Its message should say how many live regions it was following, and at which layer, time step and layer type. I am not predicting the failing layer from a formula. Where the heap runs out depends on the C library's allocator, and the native card and the ARM image differ there.

The test builds a 1000-layer abs chain that alternates between two regions and is stored last. It fills the output area with a canary of 0xee bytes and expects refusal before the group with "the group is too large to check", with the canary left untouched. It matches only the stable fragments of the console message: the group, time step 2, layer type 35, and the heap of 65536 bytes. It then runs a 150-layer chain on the same card and checks that the output is the absolute value of the input. This runs on both the eager and the API cards.